When the camera permission prompt is answered, the answer goes to whichever main run loop exists at that moment. If that loop has been swapped in the meantime, as tests do, the picker opens on the wrong loop. The answer should reach the loop that asked.

Today chooseImage, in the NotDetermined case, calls access.requestAccess with a callback. That callback, which may run on any thread, calls platform::RunLoop::main() and only then posts the follow-up work. So the main loop is looked up on the answering thread, late. If the main loop has been replaced between the tap and the answer, the posted block lands on the new loop. Reading the global from a background thread is also doubtful in its own right. My fix is to take platform::RunLoop::mainShared() up front, on the main thread. The callback captures that shared_ptr and posts to it. Holding a shared_ptr keeps the loop alive even if it is no longer current. The weak page check stays as it is.

The test holds the background queue back while it calls resetMainVirtual. It then checks that running the new main loop brings up no picker. Running the original loop should present the camera picker.